The cut command can be asked for an output size too large to render. A --size WxH with each side allowed can still come to hundreds of megapixels. A custom size saved in the settings, in millimetres at a high dpi, can too. A sheet can also be asked for whose paper holds no copy of the printed photo. Today such requests can get as far as rendering, or reach the export with nothing useful to make. All of these should be refused while the options are parsed, with a message that says what is wrong. The export itself should also refuse anything beyond the limits and write no file.

The cut command parses its arguments into KSCutOptions. A size comes either from --size WxH or from --size Custom, which reads width, height, unit and dpi from the user defaults under the KSCustomSize keys. KSCutExport::exportCutout then renders the picture at options->size and writes it. The limits I intend to hold are 30000 pixels a side and 200 megapixels in all. A per-side check alone lets 30000 by 7000 through, which is 210 megapixels. The custom size needs the same rule, because it is computed from millimetres and dpi. A 635 mm side at 1200 dpi gives 30000 pixels, so a square of it is about 900 megapixels, and nobody typed that pixel count on the command line.

I put the check in parsing, so the command fails before any job starts. For --size Custom the message should say "custom size in the settings", since the user has to go there to fix it. Telling them their command line is wrong would mislead. For WxH it should name the 200 megapixel limit. The boundary should match exactly. 14142 squared is just under 200 million and must be accepted, while 14143 squared is just over and must be refused.

A sheet brings one more refusal. Once the printed size is known, I can tell whether even one copy fits the paper. A 300 by 300 mm photo does not fit A4, and the message should say "no copy of a 300 x 300 mm photo fits on A4" in those words. A 35 by 45 mm photo on 4x6 must still pass. I would rather refuse this at parse time than send a print job with nothing on it.

Parsing is not the only way to build options, so the export needs its own guard. Code that sets preset.width, preset.height and size directly must still be stopped before allocating the image. There the error should contain "beyond the limit", and no file should exist at the path afterwards. The output saver in the app gets the same two refusals, before the subject is made: too large, and no copy fits. Its test counts calls to makeSubject to confirm that nothing was made. The command and the saver should probably share one limit function so the numbers cannot drift apart. I still need to check where the saver computes its pixel size.

For the parse test I write the custom size into the store and parse, then clear the store both before and after. Otherwise one row's settings would leak into the next. Each row checks two things. The error contains the expected words, and an empty refusal matches any error, which is empty on success. Options have a value exactly when the refusal is empty. The rows cover WxH at and just past the area limit, and a custom pixel size within the limits. They also cover a 900 megapixel custom size and the 635 mm at 1200 dpi case on a sheet, plus the too-large and fitting sheet cases.

The export test starts from a valid 600x800 photo parse. It then pushes the preset and size to 30000 by 7000, exports into a temporary directory, and asserts three things: the export failed, the error matches, and the file is absent.